Several source files each define their own error "unit" label under the same private name, `kUnit`, and one uses a helper function called `Unit()`. When these files are compiled together in a single translation unit, such as a unity or jumbo build, the duplicate names clash and the build breaks. Each file's unit label should have a name that is unique within the project, so the files can be combined freely. The text that appears in error reports must not change: "PropertyDI" must still be reported as "PropertyDI", and likewise for the other files.

In this file, every error path in PropertyDI passes an anonymous-namespace constant `kUnit`, set to "PropertyDI", into `SetError` or `ChainError` along with `__LINE__`. That covers Open, SetTree, LoadTree, SaveTree, the GetNode/SetNode/ExecNode family, the file operations and the default `Request`. The two places that wrap an external errno into an `ErrorInfo` before chaining it, in SaveTree and FetchFile, use the same constant. The KVX_PM_PTDI file and DeviceInfoTree file each have their own `kUnit` in an anonymous namespace, and ExternalDevice has a `Unit()` helper.

An anonymous namespace only makes names private per translation unit. If the build concatenates several .cpp files into one unit, all of these `kUnit` definitions land in the same unnamed namespace and are redefinitions. That is probably why combined builds fail. `Unit()` collides in the same way if any other file defines a function with that name. The cause is purely the shared identifier. The label values themselves are already distinct.

The smallest fix is to give each file's label a name derived from the file or class. In this file that means renaming the constant and every use of it. I considered two alternatives. One is to wrap each file's helpers in a named namespace. That works, but it adds a layer of structure for what is only a naming problem. The other is to exclude these files from the unity build, which hides the problem instead of removing it. I also ruled out switching to `__FILE__`, because that would change the text callers see in error reports. Renaming keeps the string "PropertyDI" and every `__LINE__` argument exactly as they are, so error output does not change.

The edge cases are mechanical but easy to miss. The `ErrorInfo::Set` calls on the `external` object use the unit too, not only the member `SetError`/`ChainError` calls. If I leave one reference to `kUnit` behind, it fails to compile in a normal build, which is a useful safety net. In a unity build, though, a stray `kUnit` might silently bind to another file's constant if one still existed. So every file that defines one has to be renamed in the same step, not just this one. The other files get the same treatment: `kKVXPMPTDIUnit`, `kDeviceInfoTreeUnit`, and `ExternalDeviceUnit()` in place of `Unit()`. Other names in this anonymous namespace, such as `kFilesCategory` and `kAddedFileFlags`, could also collide with constants in other files. That probably needs a look, but they are outside this rename.

Beyond the files already in scope, I should search the project for any remaining `kUnit` or `Unit()` definitions in anonymous namespaces. Any that remain would reintroduce the clash as soon as they share a unit with one another. Headers that might have referred to these names need checking too, although the names being file-local suggests nothing outside the file uses them.

A test should check two things. First, the project builds with the affected sources combined into one translation unit. Second, the reported unit stays the same. For example, an error from `SetTree(nullptr)` or `Open` without a 'c' option should still carry "PropertyDI" as its unit, and the equivalent failures in the other files should still report "KVX_PM_PTDI", "DeviceInfoTree.cpp" and the ExternalDevice unit name. That way the rename is shown to change only identifiers, not behaviour.